The test tree helpers can't set up or record the trees some tests need. Laying a tree fails when two file names differ only in letter case, or when one is another's short name. Reading a tree follows links to folders as if they were ordinary folders. Tests need both cases so they can check how the jobs treat such names and links.

Right now Lay writes each file through Windows with WriteBytes. A second name that Windows takes to be the same as one already laid (equal but for case, or equal to a short name) just opens the first file and overwrites it. Read walks every directory entry, so a junction or host symlink gets listed as a folder and its target's contents get pulled into the tree. To fix Read, I'll check entries that carry both the directory and reparse-point bits, record them in a new links set, and not enter them. Describe then lists them so failures stay readable.

For Lay, a colliding name can't be created through Windows at all. So when the path already exists, I'll write the content under a placeholder name in the same folder. I'll then have the host rename it with mv -T, batched into one host script. That needs the host helpers moved out of the link test into a shared header. The header comment should say this only works where the host file system can hold such names, and that links in a tree are read but never laid. A test should lay two names differing only in case and read both back with their own content.